The dB-to-magnitude rule is written twice: once for a return loss typed into the calculator, and again for the dB entries of a network file. The two copies can drift apart. Both should follow one shared rule, so that a level in dB becomes the same magnitude everywhere.

In this file, FromReturnLoss turns the return-loss box into polar form. A local helper, FromDecibels, then computes Pow10 of minus the loss over 20, storing that quotient as a Real6 before taking the power. The new sample runs also need the magnitude of a dB entry from a file. Giving them their own copy would let the two rounding paths drift apart. So I'm putting one rule next to Pow10 in the reflection code. It takes a level in dB, stores db/20, and raises ten to it. Here I drop the local helper and pass in the level, which is minus the loss. I negate before dividing, just as the old helper did. Unary minus binds before the division, so the old -x/20 was already (-x)/20, and storing it should give the same Real6 as before.

The header comment about who calls Pow10 also needs updating, because file dB entries now go through the new function. A test should pin down that a return loss still gives exactly the same |gamma| as before, including for large losses where Pow10 goes to 0. It should also check that a negative loss entry gives the same result as a positive one.